The main window forgets its size and position every time it closes, and the grid and the route pane under it have a fixed split. I want to drag the border between them myself, and have the window size and that split restored at the next start.

This header declares the settings-file helpers: port mapping, the recent-files list, and so on. It holds nothing for the window. In the main window, the route pane sits in the column layout under the grid at a fixed share. So the user cannot resize the two parts, and nothing is kept between runs. I plan a vertical QSplitter with the grid above and the hint plus pane below. Its state goes into a [Window] section of the same ini file, next to the other settings. I am not using QSettings, which would write to a second place. Qt's saveGeometry and saveState return binary data, so I store it as hex. On load, a missing file or key gives an empty array, and the window then skips restoring and keeps its default size.

Saving has to follow what saveRecentFiles does. Read the file, edit only the geometry and splitter lines in place, and do not write at all if both values already match, so the file's timestamp and formatting stay untouched. If the read fails, nothing is written. The main window still needs to call the restore after it builds its layout, and probably save on close. A test should pin down three things: the layout survives a round trip through the file, other sections stay as they were, and a second save with unchanged values leaves the file alone.